The RINEX conversion code decides how Obsforge and Tessaview behave differently in many scattered places: profile checks decide how framed logs are detected, how frames are named, which ephemeris constellations are kept, how the week number is adjusted, and what status text appears when no files can be made. Every new difference means another branch inside the conversion. The per-program behaviour should be collected in one place. The conversion should just ask that place. The output users see from either program must stay the same.

Right now RinexConversion has an IsObsforge() helper that compares params_.profile with RinexProfile::Obsforge, and it branches on it in many places. DetectFramedLog calls DetectZephLog for Tessaview, and for Obsforge it builds a CZephMEAS1B and runs DetectZephLogInWholeLog. ScanLogHeader uses it to pick the frame naming. DecodeMeasBlock uses it to rewrite the week. NoteEphemeris uses it to admit BeiDou, Galileo and QZSS. ReportNoFiles takes an Obsforge printf format and falls back to kNoValidFiles for Tessaview. The leap-second failure prints a status only for Obsforge. Convert also carries a `framed` bool and branches twice on it, once to pick the header scan and once to pick the data pass.

I'll move these differences behind a policy object built once from the profile. It will be held as a const unique_ptr<const RinexProgramPolicy> and will answer questions about detection, frame naming, week adjustment, which ephemeris types to take, and each no-files status. I prefer this to a switch on the profile at every site because the same decision is being spread across several files. ReportNoFiles then only prints a status when the string is non-empty. That is how the leap-second case stays silent for Tessaview, and it keeps the three failure paths uniform.

For the framed/block choice I'll return a pair of member-function pointers from DetectLogPasses. Convert then has no second branch. The new includes follow from this: memory and the policy header. The unused outputStem_ member goes away. NoteEphemeris now runs the policy filter first and then handles GPS and QZSS specially, with every other type handled through Ephemeris(RinexSystemOfConstellation(type)). I need to make sure the Tessaview policy accepts GLONASS there. Tests should check each profile's exact status texts, including the input title for Obsforge, the silent leap-second case for Tessaview, the week adjustment, and the set of ephemeris systems kept.